A project's balance window is lost track of once its project window closes. The window stays open, but when the project is opened again, hiding, refreshing or replacing the balance window has no effect on it. Showing or re-creating a drawing's area table can also leave a second balance window open on the same table, possibly one that another window opened. That table is held open by a window nobody manages.

What I want: one balance window per drawing. A project opened again should hold the window it showed before. The object explorer should be kept before it is shown, so that requests answered while its boxes wait can reach it.

Right now ProjectRequests keeps its balance window in the member m_balanceWindow, a QPointer that lives only as long as the request object. closeBalanceWindow just deletes whatever that pointer holds. When the project window is destroyed, closeObjectExplorer closes the explorer, but the balance window stays open on purpose, because the planner may still be reading it. The trouble is that nothing remembers that window. A new ProjectRequests for the same project starts with an empty pointer. HIDEFLBIL and REFRESHFLBIL then do nothing, and SHOWFLBIL opens a second window beside the old one. CREATEDB with kind FL has the same problem: it only closes the window this instance made, yet the comment says the balance window holds the area table open, so any other window on that FL_<drawing>.DBF still blocks the replacement.

The ownership has to outlive the project window. I'll key it by project number, read once in the constructor from the P_NR field into m_projectNumber, and put it in a function-local static hash of QPointers. A private accessor, balanceWindow(), returns a reference into that hash, so HIDEFLBIL, REFRESHFLBIL and SHOWFLBIL keep working through a pointer that a reopened project finds again. I thought about handing the window over when the project window closes. There is no sensible receiver for it, though, and a registry keyed by the project record is simpler. One caveat: a record without a usable number probably maps to 0 and would share a slot. That needs a look, but it is no worse than today.

For the "one per drawing" rule, this class cannot see windows opened elsewhere, so the window side must answer for them. I'll add a hook, balanceWindowOn(areaTable), which returns whatever balance window is open on that table, whoever opened it. The program side can back it with WDTAFLBIL::windowOn. closeBalanceWindows(areaTable) then closes the project's own held window and also the one on that area table. SHOWFLBIL builds the table name from balanceTableBase(folder, "FL", drawing) plus ".DBF", and CREATEDB uses the same name when the kind is FL. Windows on other drawings are left alone. Closing goes through core::destroyWindow rather than a bare delete, so a closed window takes its open dialogs with it. closeObjectExplorer should go the same way.

The explorer hook currently creates the window and also calls SHOW on it. SHOW can wait in a box, and in that time m_objectExplorer has not been assigned yet. A request answered during the wait therefore cannot replace or close the explorer. I'll split the hook into createObjectExplorer and a separate showObjectExplorer(QObject*). SHOWOBJLIST then keeps the pointer first and shows it afterwards, the same order SHOWFLBIL already uses with createBalanceWindow and setBalanceWindowVisible. If no creation hook is given, nothing is shown.

Other places have to follow. The program's requestHooks needs the split explorer hooks and the new balanceWindowOn. The header comments on CREATEDB, SHOWFLBIL and closeObjectExplorer need rewording to describe the per-drawing closing and the kept window. The existing test's expected call list gains a "show explorer" entry after the explorer is created.

A new test should pin down the following. A window registered as open on FL_Plan.DBF is closed by both SHOWFLBIL("Plan") and CREATEDB("Plan", ..., "FL"). A window on FL_Nord.DBF survives both. After SHOWFLBIL("Nord") and resetting the requests object, the shown window is still alive. A new ProjectRequests on the same project and hooks then hides that window through HIDEFLBIL, which should produce exactly one "hide" call. Finally, that same new ProjectRequests calling SHOWFLBIL("Plan") closes the old Nord window it now holds.